The node range list builds up disorder over many edits made with no lookup in between, as when a host keeps an invoice open. Entries added out of order and removed entries pile up without limit, so each shift costs more and more. The list should tidy itself again, and the test should reach that point.

Today KnotenBereiche keeps only the first geordnet_ entries in rising order of their ends. Verschieben binary-searches that prefix and then walks every entry after it, including everything appended out of order. EntfernenIn never drops entries. It collapses them to `von` with kKeinKnoten. Only clear or the truncating path resets this state, so a long edit session with no lookups keeps growing the tail that each shift has to walk. I want to count removed entries in entfernt_ and, at the start of Verschieben, reorder when the unordered tail passes max(256, n/16) or the removed count passes max(256, n/4). Reordering erases dead entries, stable-sorts by end and drops the index, since positions change.

The thresholds have floors, so the first 300-step run over 400 nodes probably never triggers a reorder. I raise the test to 1200 nodes and 1500 steps so more blocks go in than the threshold allows. The model comparison then checks that shifting after a reorder still matches the brute-force update over all entries. Truncation must clamp entfernt_ to the kept size, and clear must zero it.